Opening a film made of several segments makes the user wait until every segment has been read before anything plays, which is slow for long films. The wanted behaviour is for the first segment to start playing while the remaining segments are read in the background. While reading continues, the time label shows "…" for the length. The progress bar and the segments dialog fill in as segments arrive. End waits for the last segment. A damaged later segment is reported when reading reaches it, and what came before it keeps playing. Closing the window during reading must leave no files behind in the run's folder.

Today the shell tests load a film through Load, which sets the file name and asserts that LoadFilm succeeds. After that the tests assume the film is complete: the core holds every segment, the progress bar has its final maximum, and any damage warning has already been shown. The existing test for a film damaged in segment 2 of 3 depends on this. It expects the warning, playback stopped, and a progress maximum of 3. Once loading returns after only the first segment, with the rest read on a worker, these assumptions stop holding unless the tests wait.

My plan is for the session to expose Reading() and a hook, OnSegmentRead, that runs on the reading side for each segment as it is read. The player answers each arrival on the GUI thread by extending the core's segments, growing the progress bar, filling the corresponding row in the segments grid, and reporting damage when it is found. The event loop therefore has to run before the results show up. So Load gets a Settle step. Settle spins processEvents with a 1 ms sleep while Reading() is true, stops after at most 30000 iterations so a stuck reader cannot hang the suite, and then processes events once more so notices posted at the very end are delivered too. Existing tests keep their full-load expectations without further edits.

One other option is a synchronous mode used only by tests. I am rejecting it because the new behaviour would then go untested. The hook is a better fit: the test can block the reader after segment 1 with an atomic flag and look at the half-loaded state directly.

The new test has three cases and writes a three-segment film each time. The first case keeps the file whole. The second cuts 5 bytes off the end so that segment 3 is damaged. The third closes the window while reading is still going on. In every case, right after ALoadFromFileExecute, I expect one segment in the core and Reading() true. I also expect a progress maximum of 3, the label "0:00:00 / …", and a segments grid with 3 rows, where row 0 shows "00:00:00.120" and row 2 shows "…". After Play and ten timer ticks, the player should still be playing and should sit on frame {0,2}, the last frame that has arrived. Triggering AFilmEnd must not move it, because End waits for the last segment.

Then the flag is released. For the close case, the segments dialog, display and player are torn down, and the test asserts that no regular file remains under a "/veRirove/run-" path. This means destruction has to stop or join the reader and delete its temporary files. For the other cases, after Settle the test checks the final segment count (3 or 2), the progress maximum (12 or 7), the number of grid rows, and the last row's duration (".200" or ".160"). It also checks that the pending End has landed on the last frame, {arrived-1, arrived+1}. The label should read "0:00:00 / 0:00:00", since the fixture's short frames round the total length down to zero seconds. Only the damaged case should produce exactly one box, and its text must mention "Сегмент 3 из\u00A03".

Edge cases to handle: the pending End has to fire once the last segment arrives, and it also has to fire when reading ends early because of damage, which is why the damaged case lands at {1,3}. The grid must shrink when a placeholder row turns out never to arrive. Playback at the edge of what has arrived must keep playing, not stop. Segment-number messages use a non-breaking space.